The content-match module carries a one-line wrapper, isPictureByName, that only forwards to the picture-or-drawing name rule kept with the file types. That leaves two names for one rule. The text search and its tests should use the file-type rule directly, so there is one rule in one place.

Today isPictureByName in the search code simply returns isPictureOrDrawingName. TextSearch::Textsuche calls the wrapper to decide which candidate lines to leave unread, and the preview-rules test pulls in the search header just to compare against it. The wrapper adds nothing. It also makes the search code depend on the file-types header for a rule that already has a home there. I am removing the wrapper with its declaration and the include in the content-match source. Callers will include the file-types header and call isPictureOrDrawingName themselves. I am not keeping it as a deprecated alias, because then the duplication would stay.

This suite's picturesByName test checks only the wrapper. Its cases (Foto.JPG, logo.gif.bak, Plan.cdr, Angebot.doc, jpg-Liste.txt) are worth keeping somewhere. The classByName data rows probably already cover them through passedOverByTextSearch, but that still needs a look; any case they lack should move there. I delete this test and its slot declaration together.